The layout of the unpack cache (the "Packages" folder, each package's "Setup" folder, the "Installer" folder, the configuration file name) is written out by hand wherever the installer needs a path into it. The controller's source files and the web-update code each spell these paths out again, with differing trailing slashes. One of them keeps its own private copies of the names. The cache layout should be stated once and used from every place, so the download, tidy-up, install and custom-action paths cannot drift apart. The disk-space header has also moved and its include must follow.

Right now this file builds a package's setup path by literal concatenation in three places. DownloadedFilePath and KeepDownloadsFromUnpack both write the unpack root + "Packages/" + directory + "/Setup/", with a trailing slash. TidyPackageFolders builds "Packages" with no slash, adds a slash and "/Setup" by hand, and then puts a slash between that folder and each file name, both where it removes leftover ".part" and ".ready" files and where it builds the ".aside" path. Other translation units of CInstallationController repeat the same pieces. One of them keeps kConfigurationFile and kInstallerFolder as its own const char arrays. The web-update code builds a setup path too. These spellings all name the same cache, but nothing ties them together, and the slash handling is already different from one place to the next.

I want one small shared header that describes the cache layout: the folder names as constants, plus helpers that give a package's folder and its setup folder under a given root, always ending in a slash. Every caller can then append a file name or a subfolder directly. I prefer this to fixing only the slashes in each place, because the next new caller would just copy one of the variants again. Keeping the names as QString constants means the other file can drop its char arrays and its QLatin1String wrapping. Its Graphic folder then becomes kInstallerFolder plus "Graphic/".

The trailing slash is the edge case that matters. In TidyPackageFolders the setup folder now ends in a slash, so the explicit '/' before file.name has to go everywhere: in the removeFile call, in the trace text, and in the aside path whose chopped form becomes the rename target. If one separator is left behind, the path silently gets a double slash. I also need to check that confined::list accepts a folder path ending in a slash, both for the packages folder and for each setup folder. Its failure still returns errno == ENOENT as success when the packages folder is missing, and that must keep working. DownloadedFilePath keeps its guard: a non-empty fullTargetPath or a multi-component directory or file name still returns an empty string before any path is built.

Beyond this file, the other controller sources switch their "Packages/…/CustomActions/", "Installer/CommonCustomActions/" and setup-folder strings to the shared helpers. PreparePackageFiles can ask for a package folder relative to an empty root. The disk-space header now lives under platform/system rather than platform/gate, so the include changes here and in the other controller file. The web-update code drops it and moves to the confined helpers.

A test should pin down that the setup-folder helper gives exactly the old string, root + "Packages/" + directory + "/Setup/", so downloaded files are still found where they were written. It should also run TidyPackageFolders over a cache holding ".part", ".ready" and ".aside" files. The first two must be removed. The aside file must be renamed back to its plain name with no doubled separator. Names that are only the suffix itself must be left alone.